The authorization-reason dialog builds its four texts (title, prompt, OK, Cancel) from raw string-table numbers such as 21, 22, 218 and 219. Readers cannot tell which text each number is. The same number also appears in two places as a magic value and as a named one. The dialog texts should be named, so the numbers are readable and defined once. Behaviour must not change.

Today AskInDialog fills CAuthReasonDlg::TTexts with ZemPlugin::UiString(21), (22), (218) and (219). Further down the file, kStringAuthRequest = 21 is already defined for the menu list, next to kStringWakeup and the image indices. So 21 is both a magic literal and a named constant, and the dialog quietly depends on the menu entry's caption. I'll define kStringAuthRequest, kStringAuthPrompt, kStringOk and kStringCancel beside the existing kStringAuthText. The existing kStringAuthRequest has to move up there, because AskInDialog comes before its current definition and a constexpr must be declared before it is used. Leaving it in place would mean either a forward problem or a second definition, so it gets one home. A short comment will note that 21 serves both as the menu caption and as the dialog title.

The values stay exactly as they are, so the strings shown do not change. The sibling plug-in's AskAuthorization gets the same treatment with its own numbers (31, 146, 147). It keeps an empty title so its template's title stays. A test, if any, only needs to check that the dialog still shows the same four texts and that the menu entry's caption is unchanged.